The cube vertex layout is defined twice, once in the cubes rendering test as ELEMENTS and once in the device test as CUBE_ELEMENTS, with identical contents. If the cube shader's inputs change, one copy can be updated and the other missed, and the two tests would quietly disagree. The layout should live in one place that both tests use.

Right now the cube test's SetUp builds its declaration from a file-local ELEMENTS array. That array has the same four entries as the static CUBE_ELEMENTS in the device test: corner and normal as D3DCOLOR on stream 0, and a SHORT4 instance position plus a D3DCOLOR colour on stream 1. Each ends with VDECL_END. The duplication exists only because each array is static to its own file.

I'll move a single definition into the shared test support. The header that already declares test_game and open_test_device gets an extern const VertexElement CUBE_ELEMENTS[5] with a comment describing the layout, and an include of device/d3d_misc.h so VertexElement and the VDECL constants resolve. The definition goes next to test_game. I'm giving the array an explicit size of 5 so the extern declaration matches the definition, counting VDECL_END as one of the five. Both tests then drop their local copies. The cube test switches to CUBE_ELEMENTS, and the device test's existing reference to it should resolve to the shared array.

I'm not adding a new test. The existing cube test and DeclarationsMapTypesAndUsagesOntoAttributes should keep passing unchanged, since both now read the same four entries.